Each drill window gathers the controls of its exercise in a separate, hand-written list, a helper that copies named window members such as Shape10 and lblNumber into the exercise's controls struct. The design rows and this list can drift apart. A row that should feed the exercise but does not gives a null pointer, and the only sign is a crash somewhere later. I want the design rows to fill the exercise's controls directly. A window whose rows leave any control unbound, or any face picture unbound, should stop at once, with a message that names the window and the missing control.

Today ExerciseView gets its controls through setControls, after the window is built. The struct comes from twoNumberControls, a template that copies fields like window.Shape8 and window.lblNumber[2] into ExerciseControls. The operands sit in a QList<QLabel *>, so operandCaptions and showDealt loop over however many tiles the list holds. None of the struct's fields has an initialiser. If the window's member was never bound, a null reaches the view without any check, and setControls calls resetButton->accessibleName() on it right away.

My plan is to let the rows bind straight into an ExerciseControls that the window owns. Division and the drill windows then use something like exercise<&Controls::awaitingFrame>, built on bindTo through the window's two or three member. The view keeps a reference to that struct from construction, along with an operand count. Once the rows have run, a controlsBuilt call checks the struct. The operands become a fixed std::array of three, which is enough for the three-number exercise, and every field starts as nullptr, so an unbound field can be detected. An alternative is to keep the copy helper and add null checks inside it. That would still leave two lists to keep in step, which is the actual cause of the problem.

The check is ExerciseControls::unbound(operandCount). It tests only the first operandCount operands, because the two-number exercise leaves operands(2) null on purpose. Then it walks a table of the 17 pointer fields paired with their names. To keep that table complete, a static_assert compares sizeof(ExerciseControls) with the size of the operands array plus 17 pointers, so adding a field without listing it fails to compile. The assert assumes the struct has no padding, which holds for a struct made only of pointers. controlsBuilt calls qFatal with the window's objectName, the missing name and the operand count. It also checks each face in the span and reports it as imgFace(i). Only after that does it read the reset button's accessible name. operandCaptions and showDealt switch to looping up to m_operandCount instead of the container's size.

Other work follows from this. The header declaration, every window's rows, and the places where windows construct the view and call controlsBuilt after building all need to change. The old Shape10-style members probably go away. For tests, I want unbound to return an empty string when everything is set and to name the first gap, for example "operands(1)" when the count is 2, while ignoring operands(2) in that case. I also want a window whose rows are complete to build without stopping, and showDealt to write only the first operandCount tiles.